When the game opens a new screen, that window always grabs the keyboard, even if the child has meanwhile switched to another program. Keys typed for that program then go into the game. It also pulls the game in front of whatever the child is doing. The wanted behaviour is this. While the keyboard is in one of the game's windows, or nobody holds it, a new screen takes the keyboard as it does today. Once the child has gone to another program, the keyboard stays there, and the new window calls for the user's attention instead. When the child comes back to any game window, the screen that takes input gets the keyboard.

Today, on X11, every window that is created has `_NET_WM_USER_TIME` stamped with a time read fresh from the server by `markWindowAsNewest`, and this happens unconditionally in the constructor. `activateWindow` also sends `_NET_ACTIVE_WINDOW` with a fresh time and the application as the source. Because that time is later than the child's last input anywhere, the window manager lets the game's window win focus. That is the cause: the game looks to the window manager like the most recently used program, even when it is not.

The window itself must therefore decide at show time whether it may take the keyboard. I will turn the marking into `markWindowTakesKeyboard(window, takes)`. When it takes the keyboard, it writes the fresh server time as before. When it does not, it writes 0, which EWMH treats as "do not focus on map". The call moves out of the constructor into `FormWindow::show(bool)`, because the choice depends on the state at the moment the window appears. When the window shows without the keyboard, it asks for attention. I do that by sending a `_NET_WM_STATE` client message that adds `_NET_WM_STATE_DEMANDS_ATTENTION`. Both this message and the active-window request are client messages to the root window with the same masks, so I will factor out a `sendToWindowManager` helper that takes the message atom and the data longs. `activateWindow` will then use that helper too. Its behaviour should stay identical: source 1 and the fresh time in the first two longs, then a flush.

To know where the keyboard is, I will read `_NET_ACTIVE_WINDOW` from the root, and `keyboardPlace` returns one of four answers. Unknown covers no windows, no X11 handle, or no window manager running. Nobody covers a missing or None property. InGame means the active window matches one of the game's windows. WithAnotherProgram covers everything else. Only WithAnotherProgram should hold the keyboard back; Unknown must fall back to today's behaviour so that Wayland and setups without a window manager do not regress. `askForAttention` likewise does nothing without a window manager.

The backend tracks a `keyboardLeftGame_` flag so it does not query X on every decision. The flag is set on focus lost for a window that still belongs to the game. A window the game is closing also reports a loss, but its id no longer maps to a window, so it must not set the flag. The flag is cleared on focus gained for any game window. `mayTakeKeyboard` returns true while the flag is clear, and otherwise asks `keyboardPlace` with all current SDL windows. In `showForms` I have to ask before the windows beneath close, since closing them could move the keyboard away. `askForKeyboard` must also check: if it may not take the keyboard, it ends the hand-over instead of repeatedly activating.

FormWindow needs an `sdlWindow()` accessor for this. Its constructor comment also has to stop promising that the window is marked to take the keyboard.

Tests should cover several cases. A focus loss from a closed window leaves the flag clear. Focus gained on any game window clears it. With the flag set and another program active, a new window shows with user time 0, demands attention, and no activation is sent. With nobody active, or with Unknown, the window still takes the keyboard. `activateWindow` must send the same message it did before the refactor. Most of this needs an X server with a window manager, so the decision logic is probably best tested with `keyboardPlace` stubbed.